Resizing a picture with a fit setting can produce an image of any size the user asks for, even when that image is larger than the allocation limit the image reader applies to loaded pictures. A large resize target can therefore allocate far more memory than the same program would accept from a file. A fitted picture whose result would exceed that limit should be refused with the usual runtime error before any pixels are allocated. Sizes exactly at the limit must still work.

As I understand it, fitPicture probably computes the target size from the Fitting (resize and fit mode) and builds the result image without consulting QImageReader::allocationLimit(). The reader enforces that limit on decoding, but a resize creates a new image directly, so a tiny source can grow into a huge one. The fix belongs in fitPicture: work out the output size first, compute its byte cost, and throw RuntimeError when it goes over the limit. It should use the reader's setting rather than a separate cap, so one knob governs every large allocation, and a limit of zero presumably still means no limit, which I need to respect.

The boundary is the key point. The test sets the limit to 1 MiB. At four bytes per pixel, 512x512 is exactly 1 MiB and must succeed. One extra row, 512x513, must throw. That pins down a strict "greater than" comparison and a byte count based on four bytes per pixel. The test saves the old limit and restores it with qScopeGuard, so a failure cannot leak a tiny limit into other tests.

While I am in the fitting tests, I also want a Cover case where the overflow is vertical rather than horizontal. A 1x2 picture covering 5x1 scales to width 5 and should keep only the top row, giving "AAAAA". The existing Cover case only crops columns on the right, so this row checks that the crop works the same way along the other axis.